When a window placement is saved while the main frame is maximized and then restored before the first show, the frame does open maximized. It does not reliably remember its normal rectangle, though. After the user un-maximizes it, the frame should come back at exactly the saved position and size. Today only the top-left corner is checked, and some platforms do not keep the normal geometry for a window that starts maximized or minimized. A wrong size on restore is a visible regression.

The test SavedPlacementIsRestoredBeforeTheFirstShow writes a maximized placement, shows the frame, and waits for isMaximized. It then calls showNormal and asserts only that frameGeometry().topLeft() equals (150, 90). That lets a wrong restored size pass. The frame code already handles a not-yet-shown window through the kPendingFrameSize property, which is applied once the frame margins are known. That covers size before the first show, but nothing keeps the normal rectangle for a window that starts maximized or minimized. When the platform does not track that rectangle, the first restore lands somewhere arbitrary.

I plan to keep the pending normal rectangle as a second window property, next to the existing one, when ApplyPlacement targets a hidden window that starts maximized or minimized. I'll add a changeEvent override that waits for a WindowStateChange leaving both the minimized and maximized states. At that point it clears the property and applies the rectangle once. This reuses the property pattern already in the code. I prefer it to re-deriving geometry on every state change, because it fires once and then stays out of the way. The edge case is a minimize followed by a maximize: the guard has to skip both states so the rectangle is used only on a real return to normal.

The test should then pin the full frame geometry after showNormal, QRect(150, 90, 420, 330), and not just the corner. The include order and the long EXPECT_EQ get reformatted on the way, with no change in behaviour.